The existingMemberKeepsFieldsNotInFile test demands that a member's EMAIL column is null after reading a changed-records file. What it should check is only that no email is present. Whether the column reports null or an empty string should not matter.

Today the test checks the EMAIL column of the existing member with isNull. All the test cares about is that reading a file without an email field leaves the member with no email. An isNull check also ties the test to how the database and Qt driver hand back an empty VARCHAR. If the column comes back as an empty string rather than SQL NULL, the test fails even though the behaviour is correct. Comparing toString() against an empty QString states the real intent. A null QVariant and an empty string both convert to an empty QString, so either form passes. Any stored address still fails. The neighbouring checks on NAAM, PLAATS, CONTRIBUTIE and the LEDEN count stay as they are.

I am also reworking raiseRecordIdGenerator in the same pass. The step goes into the SQL as a formatted number instead of a bound parameter. The row is now fetched with next(), because the generator moves only when that happens. The import path this test exercises probably goes through that function, so I want it to keep passing once the generator actually advances.